The main window's animation buttons (Move, Rot.K, Rot.R, Boublik, PSD and the azimuth cone "C") do nothing, and Timer1 only counts ticks, so no scene ever animates. The mouse wheel does not zoom the charts. Closing the window during an animation must not leave its loop running. Angles and the strain written back with 15 significant digits, and a wavelength typed with five decimals, overflow their controls at the start size. A failed chart save goes unreported. Redrawing the left chart also makes the right chart draw again for no reason.

Today TForm1 wires the drawing commands, the track bar, the Param and About buttons and the view switches. The six animation buttons have no handlers, and Timer1Timer only increments Settings.TimerTicks. The animation code needs a host that can recompute, write settings, start and stop the timer, report whether it is running, and pump messages between frames. So TForm1 should also implement IAnimationHost next to ISceneHost, and own a TAnimationContext built from scene_ and the form. It has to be declared after scene_, because it is initialised from it. The host methods are thin: RunRecompute calls Recompute, RunWriteSettings calls WriteSettings, StartTimer and TimerEnabled use timer1_, and PumpOnce calls PumpMessages with the timer's state. Timer1Timer then drives AnimationTick.

The button handlers follow which structures are in use. Move and Rot.K animate the first structure in use, so a small FirstInUse helper avoids repeating that test. Rot.R and Boublik recompute first and then act on each structure in use; Boublik sets the hkl through SetHkl before it animates. PSD recomputes and shows structure 1. The cone uses 180 degrees for structure 1, or 60 for structure 2 when only that one is in use. All of them go through the same RunCommand wrapper as the other buttons. A public StopAnimation is wanted so the lecture keys can end an animation. closeEvent should call it as well: an animation pumps messages in its own loop, and that loop must not outlive the window.

Each ChartBeforeDraw currently assigns the Foot and SubFoot titles outright. Probably every write through the non-const accessors counts as a change and asks for another paint, so the left chart's before-draw makes the right one draw once more. I considered a guard flag, but comparing is cleaner. I build the wanted title from a copy read through a const reference, compare every field that matters (visibility, text, custom position, left, top, alignment, font name, height, bold and colour), and assign only when something differs. The positions stay as before: line 1 at left 1, line 2 at width − 115, both at height − 22, in red at size 10.

Wheel zoom goes into FormMouseWheel, so it can be called directly with a screen position and a delta; wheelEvent feeds it and ignores the event. It tests each chart's screen rectangle with strict bounds and uses Chart1's width for both charts, because they are equally wide after a resize. A zero delta does nothing. The step is 1 % of the bottom axis's range, positive for a forward turn. It widens the bottom and left axes on both sides by that step, and the depth axis by 0.7968127490039841 of it, 1.255 times less.

For the overflowing texts, WidenToFit from the parsing helpers can widen LabelOmega, Label2t, LabelExit and EditRelaxation. The samples are FormatReal of −179.999999999999 and −0.0999999999999999. EditLambda gets the samples "0.70932" and "1.54056". This runs right after FitForm, before the chart views are made. Separately, the commander's OnSaveFailed should go to ReportError so a failed save is seen.

Tests should pin several things down. At the start size FitScale is 1.0, and after "Set hkl" every angle text and the strain fit their controls, with the controls still in order inside the window. A wheel notch over one chart changes only that chart's axes, by the stated amounts. Drawing one chart does not trigger another draw of the other. A window closed during an animation stops its timer.